The captions fuzzer only checks legacy encodings for GBK. Even there, it checks only the inputs that pass a chain of filters copied from the reader's own guessing rules: no wide UTF-8, no letter second bytes, no Chinese inside a Latin word, some common hanzi, and no other East Asian guess from the detector. As the way undeclared text is read grows to cover Big5, Korean, Japanese, Cyrillic and Central European text, those filters fall out of step and prove little. I want the fuzzer to check that captions saved without a declaration, in each of these encodings, come back as the text actually written.

Today, after the UTF-8 and UTF-16 round trips, the fuzzer converts the whole cue file to GB18030. It runs that through a GBK check only when a list of predicates agree. `holdsWideUtf8` rules out bytes that could also be UTF-8. `holdsLetterTrail` rules out ASCII-letter second bytes. `holdsLatinLookalike` rules out Chinese touching Latin letters and user-defined characters. `holdsCommonHanzi` demands a character from rows 0xB0–0xD7. `detectedAsOtherEastAsian` asks `pf::EncodingDetector::guess` whether it sees Big5, Shift_JIS, EUC-JP, EUC-KR or UHC. Finally the text must convert back unchanged. The expectation is therefore "whatever the reader's rules say is GBK", restated in the test. That is circular: a change to the rules makes the filter stale, and a bug in the rules is mirrored rather than caught.

The reader's undeclared-text logic is being widened. It trusts the detector on Cyrillic, Greek and Central European readings shaped as words, and it falls back to Korean, GBK, Japanese or Big5 where text reads as that language. Some GBK texts the old filter would have excluded are now meant to read correctly. One is Chinese pressed against "Python" and "and". Another is traditional credits that the detector calls EUC-JP. Keeping the predicate chain in sync with that logic would mean copying it a second time, and the fuzzer would still say nothing about Big5, EUC-KR, Shift_JIS, EUC-JP, Windows-1251, KOI8-R or Windows-1250.

So I turn the question around: fix the text, not the filter. I keep a table of known sentences per encoding, each long enough that any sensible reader can tell its encoding. For GBK it includes the traditional credits line. For CP1250 it has two Czech sentences and a Polish one. Fuzz bytes choose the encoding and between one and six cues. Each cue picks a sentence and may get a prefix: up to eight ASCII letters or digits from the input, then a blank. This still puts fuzzer-chosen Latin words beside the native script, which is where misdetection happens, without letting the input write arbitrary non-ASCII bytes whose "right" reading is undefined. I write SubRip with CRLF, convert it with iconv, and compare `read.cues()` against the cues as written. On a mismatch I print both lists before aborting, so a failure shows which reading won. A conversion failure aborts too, since every sentence must exist in its encoding. I reuse `checkCues` for the ordering and UTF-8 invariants.

Edge cases: an input too short to drive the choices reads zeros past its end, giving the first table entry (GBK), one cue and its first sentence. A prefix may be all digits, which lands on the text line after the timing, not in the number or timing lines. The prefix stops at the first non-alphanumeric byte or after eight, so a later cue's choice byte may be a letter that the word left over. That is fine, because the choice is still deterministic. Shift_JIS and EUC-JP share sentences, and so do CP1251 and KOI8-R, which tests that the same text is told apart by its bytes.

With the detector no longer called here, the `EncodingDetector.h` include goes away, and I add `<vector>` and `<cctype>` for the table and `std::isalnum`. The UTF-8/UTF-16 half stays as it was. The file's header comment has to describe the new legacy-encoding expectation instead of the list of GBK conditions.

The behaviour this pins down: every sentence in the table, in its encoding, with or without short Latin prefixes, reads back exactly as written. The unit table of undeclared texts probably needs matching cases, such as the EUC-JP-looking credits and short Big5, EUC-KR and Windows-1251 samples. Whether the reader passes all of them still needs a run of the fuzzer.